Restoring the masters reads many columns from each backup CSV line, but fields can only be picked one at a time from the raw line. I want to split a line once and read its fields from that, with results identical to the existing field pickers.

Today a field is taken with prfCsvText, prfCsvTextOrEmpty or prfCsvCur. Each takes the whole line and a field number, so probably each walks the line again from the start. The master restore reads many columns per record; the staff layout alone runs to dozens of fields. Reading a record that way means rescanning the line once per column, which grows with the square of the width. I could cache the last line inside the free functions, but that hides state behind calls that look pure. A small value that holds the split line and offers the same three readers is plainer, and the restore can build one per record. The free functions stay as they are for single reads.

The risk is that the two paths drift apart. The outcome must not change: no quoting, text versus text-or-empty, and the amount parse. So the existing case table in PicksTheNthFieldWithoutQuoting is the right test. For every case I build a split line from c.line and require that text, textOrEmpty and cur(...).toString() at c.n equal the expected values the free functions are already held to. That covers whatever edge cases the table already lists, such as an empty or missing field, without writing them out twice.